Splitting an AI reply into ideas gets very slow when the reply is one long line with many sentences. A reply can be as long as the assistant's maximum reply size, and then the split costs far more than the size suggests, so the program stalls. Pieces with long runs of leading marks, like "-*-*-…" or "1)1)1)…", are slow in the same way. The split should take one pass over the text. The ideas must stay exactly what they are today, down to the odd cases of escaped backslashes, repeated numbering and sentence marks with no text before them.

Today SplitIdeas turns bullets, " - " and "; " into line breaks and splits the result into lines. On each trimmed line it runs a regular expression for "a run of anything but sentence marks, with the marks that close it". Each match is taken on a fresh copy of the rest of the line, so a line of n characters with many sentences costs about n squared. The pieces then go through CleanPiece, which takes numbering and bullet marks off again and again. Each cut makes a new string with Mid and searches it again for "." and ")", so a piece made of nothing but marks is quadratic too.

The regular expression is trivial, so I will replace it with a hand scan over indices. Skip sentence marks that have nothing before them. Take a run of other characters and then the marks that close it. Trim the piece and clean it. I could keep wxRegEx and feed it a moving pointer instead of a copy, but that still leaves the cost of each match to the regex engine, and it does nothing for CleanPiece. In CleanPiece I will only move a start index. I keep the positions of the first "." and ")" and search again only once the start has moved past them, then take one Mid at the end. The piece arrives trimmed, and what is left after each cut ends where the piece ends, so the right trim after each cut changes nothing and is not needed. The replacements and the line splitting stay as they are.

The risk is small changes in behaviour, so the test file needs an oracle. I will keep the old algorithm there as SplitIdeasByRegex, written the plain way with wxSplit, the same wxRegEx and the same repeated Mid cuts. The edge cases will then check both the program's splitter and this reference against the same expected ideas. That shows the reference really is the old behaviour. The Split helper moves onto a small Utf8 conversion using utf8_string, so both paths compare as std::string vectors.

The edge cases worth pinning down are these. The backslash is the escape character of the line splitting: an escaped backslash is one backslash and escapes nothing after it, a trailing backslash stays, and an escaped newline joins the lines. Each cut starts from the first "." or, failing that, the first ")", so "1..." gives "..", "1)2)3) Idea" gives " Idea" with its leading blank kept, and "-1) x" gives " x". Marks before any text belong to no sentence, as in "  !a". Tabs inside a sentence are kept. A bullet followed by " - ; " produces only empty lines.

The hand-picked cases will not cover every combination, so I will add a randomized test. It uses a fixed-seed mt19937 and 50000 texts of up to 16 pieces. The pieces are the things the rules look at: sentence marks, digits, ")", "-", "*", blanks, tabs, "\r", bullets, "; ", " - ", backslashes and escaped newlines. They sit among letters, é, an emoji outside the BMP, a no-break space, "\x1c" and a NUL, since a JSON reply can carry "\u0000". The test stops at the first mismatch and prints the text, so a failure stays readable.

Last, a test for the real problem. It builds one line of numbered sentences just under AIAssistant::kMaxReplySize, wraps it as a JSON "output_text" reply, and asserts that the body fits the limit. It then checks that AIReply::Ideas returns exactly one idea per sentence, with the first and the last one right, so the end of the scan is covered too. That means including AIAssistant.h, wx/regex.h and random in the test.